The list tests still reach straight into the main window's internals. They edit records through the raw book array, and they call a list rebuild that lives directly on the window. The window is being split into separate pieces for document state, editing, file commands and help, and the tests should follow that structure. Book edits should go through the document so that change notifications fire. The fixture's temporary directory also needs checking in a way that still holds after the shared test support changes.

Right now TestList's modelPassesTester renames contact 9 by writing into f.w->book().Book[9] directly. That bypasses any notification path and depends on the window exposing mutable book storage. Several places also call f.w->rebuildList() on the window itself: modelPassesTester twice, and listSettings, which checks that a rebuild clears the checked records. The sibling main-window and language tests are being moved to w->document() for edits and modification state, and to component accessors like fileCommands() and help(). So this file should follow the same pattern. The rename becomes document().setText(9, TEnreg::Name, "Bz"), and the rebuilds go through editing().rebuildList(). I keep the explicit recordChanged(9) call after the rename. The test exercises the list's own handling of an out-of-order entry, and it should still drive that step itself rather than depend on a document signal doing it.

In userCategoryFiles the fixture's dir is checked with isValid(). That probably assumes a QTemporaryDir. With the shared TestSupport fixtures, dir may be a different type, so exists() is the check that still means "the folder is there before I create Files in it". I still need to look at ListWindow's definition to confirm this. The assertions stay the same: the model tester must still pass, and a rebuild must still leave checkedRecords() empty. That last point is the behaviour worth pinning down through the new rebuild route.